The information message fetched when the quiz setup opens is meant to be small and never waited for long, but today only silences are bounded. A server that sends one byte every so often keeps the request open for as long as it likes, holding on to the connection with no answer ever shown. The whole fetch should end at a fixed deadline, even while bytes keep arriving, and show no message. Tests need to be able to shorten that deadline so they can check this quickly.

Right now `awake()` builds a `QNetworkRequest` with `setTransferTimeout(messageTimeout)`, and the timer behind that is reset by every byte that arrives. A trickling server therefore never trips it. The size cap works on its own path, through a `downloadProgress` abort plus a second check in `messageArrived`, but nothing limits the total time. The store lookup in `QLXRate` already has a fix for the same problem: a `QTimer::singleShot` that aborts the whole request, alongside its own progress-based size abort. The analytics upload is also bounded by a deadline and a largest reply.

I could copy the single-shot timer into the quiz setup, but that would make a third hand-written version of the deadline, size cap and redirect setup. Instead I'll move both asynchronous GETs onto one shared bounded-get path that takes a deadline, a size limit and a redirect policy, and reports a reply with a body whenever the server answered. `messageArrived` then no longer needs its own size check, because the cap is enforced before it runs. `QLXRate` still needs a status of 0 when no body came back. Since "timeout" now describes the wrong thing, I'll rename the constant to a deadline. The deadline also has to be injectable through `Links`, defaulting to that constant, because the default is 15 seconds and far too long for a test.

The test should set up a loopback server that trickles a real message body at 50 ms per byte, so the full body would take well beyond the 5-second wait, and give the controller a 300 ms deadline. It should then expect the manager's `finished` signal inside that wait, process events so the controller's handler runs, and check that no info message is set. `makeSetup` gets an optional deadline argument so the existing tests keep the default.